The firmware-update path reports errors in a different style from the rest of the library. Today a frame write that fails hands back an optional error string. Starting a worker gives back only a bare true or false, so the reason it failed is lost. The C exports also check the device id with their own private routine instead of sharing one check with the other exports. I want the DFU engine, its I/O callbacks and the C glue to use the project's common result/error convention and the shared device-id validation. The C API behaviour and status codes must stay the same.

Right now write_frame returns a std::optional<std::string>. It holds "No BLE write callback registered" when no BLE write callback is set, and nullopt after the callback has been called. The engine's SendFrame type has the same shape, and so does send_request, which the update loop inspects with "if (auto error = ...)". dfu::start_update returns a bool. When the thread cannot start it reports event 7 "Failed to start DFU worker thread" and returns false, so a caller learns that it failed but not why. In the glue, an anonymous check_device_id rejects a null id with ZVIS_ERR_NULL and invalid UTF-8 with ZVIS_ERR_INVALID. That check probably copies logic the other exports need as well.

The cause is that each piece invented its own error signalling. An empty optional meaning "success" reads backwards, and it is easy to get the test wrong at call sites. I'll move everything onto Result<void> from result.h, with fail(Error{...}) on the failure side. That way a failure carries a message the same way everywhere. start_update can then return the "Failed to start DFU worker thread" error instead of false, while still reporting event 7 as it does today. I'll mark start_update and send_request [[nodiscard]] so that a dropped result produces a compiler warning.

I could keep the optional-string callbacks and only change start_update, but then SendFrame and send_request would keep the inverted convention inside the engine. I could also return a status code, but that loses the message, and the failure event needs that message. Result<void> keeps the text available through error().message, which the engine passes to fail() and to report().

For the device id I'll drop the local helper and call zvis::c::checked_device_id from c/device_id.h. It probably returns a Result-like value whose error() is the int32_t status, and whose value can be dereferenced and copied into a std::string. I need to confirm that it keeps the same rules: null gives ZVIS_ERR_NULL, invalid UTF-8 gives ZVIS_ERR_INVALID. In zvis_start_dfu, the data/len null check still runs before the id check, so a call with both null still returns ZVIS_ERR_NULL. The try/catch blocks stay as they are. A bad_alloc while copying the image still returns ZVIS_ERR_NULL, and zvis_abort_dfu still swallows a failure to copy the key. The <cstring> include and the utf8 include go away.

Other code has to move with this. start_dfu_update and start_mock_dfu keep returning bool, so they convert with .ok(). That means dfu::start_mock must return a Result too, and I need to change it and check its callers. The engine tests build UpdateIo lambdas that return optional strings. Those become Result<void>, returning {} on success or fail(Error{"No BLE write callback registered"}) on failure.

The tests should pin down these behaviours. When spawning the thread throws, start_update returns an error whose message is exactly "Failed to start DFU worker thread", and exactly one EVENT_FAILED is reported. An inline spawn returns ok and leaves no waiter behind. A failing send still ends the update with the failure event carrying the send's message. At the C level, null and non-UTF-8 ids must still map to ZVIS_ERR_NULL and ZVIS_ERR_INVALID.